Terminal output currently goes out through two separate standard streams, so error lines, status updates and regular text can show up out of order or split apart. Every piece of terminal output should reach the screen whole, in the order it was produced.

In TerminalOutput, error() sends its line to std::cerr and appends "\n" as a separate insertion. write() and clear_status() send to std::cout and flush each time. That makes two separate streams with their own flushing rules, and only std::cerr's tie to std::cout and each call's flush tie their ordering together. Error text and stdout text can therefore interleave unpredictably, and the error line and its newline are not one write. I want a single low-level path that takes a file descriptor number (1 or 2) and the full string, so each call becomes one complete emission. Adding more flushes around the iostreams would keep the two separate buffers and only hide the problem.

The helper, which I am calling emit, still needs to be written. It probably has to loop over partial writes and retry on EINTR so that nothing is dropped. error() should build the painted line plus the newline as one string before handing it over. Some things stay as they are: write() still returns early on an empty string, at_line_start_ is still computed from the string's ending, and clear_status() and status() still do nothing without color_. Any other spot that writes to std::cout or std::cerr probably needs the same conversion, or the ordering problem comes back.

Tests should pin down three things. Error lines and text should appear in the order they are called. An error should arrive with its trailing newline in one piece. clear_status should produce no output when color is off.